Several tills share one member file. Today two tills registering the same card number at the same moment can both add a row for it. A points change can also overwrite a balance that another till changed in the meantime, so points get lost. Registration and balance changes should hold up when tills work at the same time.

Right now the store has two calls that matter here. `append` adds a row with no check, so any test for a duplicate card number happens in a separate step. `changePoints` takes a balance already worked out by the caller and writes it, then returns the value read back. Because of that split, the caller reads the balance, computes a new one and writes it. Between that read and the write, another till can commit its own change, and that change is silently overwritten. The same gap exists between checking a card number and appending the row.

The file already has a transaction that takes the write lock at once with BEGIN IMMEDIATE. So I add `appendNew`, which does the lookup and the append inside one such transaction and returns false with nothing written when the number is taken. I also change `changePoints` to take a function from the stored balance to an optional new balance. It runs inside the transaction and reports Written (with the value read back), NoRow, or Declined when the function returns nothing.

Running a callback while holding the lock is better than a compare-and-retry loop at the caller. The caller never sees a stale value, and retrying would only move the same race somewhere else. The callback has to stay short, because other tills wait on the lock while it runs. Callers of the old string signature need updating.

Tests should pin down the following:
- only the first row holding the card changes;
- the function receives the stored value;
- Declined and NoRow write nothing;
- a taken number such as 0012 is refused, while 012 counts as a different card;
- on a file that refuses writes, both calls fail and leave the rows unchanged.